The data-driven test for the shipped eye-diagram masks repeats each mask's name twice per row: once as the row tag and again as a separate data column. The two copies can drift apart, and the rows are noisier than they need to be. The mask name should be stated only once per row while the test checks exactly the same things as before.

Right now shippedMasks_data declares a "name" column on top of protocol, yScale, centre and limit. Each row then passes the same string twice, first to QTest::newRow as the tag and then as the first column value, for "nrz-hexagon" and "sff8431-host-tx". shippedMasks fetches name and hands it to MaskFile::load. Nothing guarantees the tag and the column agree, so a typo in one would label a failure under the wrong mask, or load a different mask than the row claims. The tag already holds exactly the string load needs, and QTest::currentDataTag() returns it inside the test function. So I'll drop the column and its QFETCH and call MaskFile::load(QTest::currentDataTag()). That is simpler than keeping the column and adding a check that tag and name match.

Passing currentDataTag() (a const char*) where a QString is expected probably converts implicitly, but I'll confirm that compiles given the project's QT_NO_CAST settings. With the first column gone, every row's values shift by one, so each row has to start with the protocol string. Otherwise QTest will complain about a type mismatch. The assertions stay the same: shippedNames equals the two-name list, loading succeeds, mask.name matches protocol, and the centre and limit checks are unchanged. Any new shipped mask must then have its row tag set to its exact file name.